The I2C Device Test window lays out its board groups in a fixed two-column grid. Groups fill the columns alternately by order, so when boards carry very different numbers of devices, one column ends up much taller than the other. The window then grows taller than many screens, and nothing lets the user reach the rows below the edge. The groups should be split between the two columns so that the columns come out about the same height. The device rows should be a little more compact. When the window is smaller than the table, the table should scroll, and the test tools underneath should always stay visible.

Today the constructor of FrmI2cProbe walks I2cDevices::table() and opens a QGroupBox the first time each board appears. It places that box in the window's grid() at position groups / 2, groups % 2, so boards simply alternate left and right in table order. The tools layout (the typed-address line edit and its companions) goes in the row after the last pair of groups and spans both columns. Every button and label is parented to the window itself. Nothing limits the overall height, so with enough devices the window just gets taller than the screen.

The imbalance comes from the alternating placement, which ignores how many rows each group holds. A big board and a small board next to each other leave a large gap in one column. To fix this I'll build each column as its own QVBoxLayout inside a single table widget, and I'll keep a running height for each column. When a new board opens, its box goes into whichever column is currently shorter, with ties going to the left one. Its cost is one for the title plus the number of table entries with the same board, which I can count with std::count_if and qstrcmp at that moment. Counting up front is necessary because the rows arrive one by one, so the grid's rowCount is not final when the placement decision is made. This is a greedy balance in table order, not an optimal split, and that is enough here. It also keeps a board's group in one place even if its entries are not contiguous in the table, because the QHash lookup by board name still finds the existing layout.

For scrolling, I'll wrap the table widget in a QScrollArea with widgetResizable set and no frame, then put it at grid row 0. The tools move to row 1 and stay outside the scroll area, so they remain reachable. Each column gets a stretch at the end so the groups pack to the top rather than spreading out. All buttons, labels and boxes now need the table as parent instead of this. I'll give the scroll area an object name so tests and styling can find it. For compactness the buttons go from 22 to 20 pixels high and the group grids use a vertical spacing of 2.

The button object names, the click handler that sends Catalogue::probe(address), and the auto-fill background don't change, so anything that finds buttons by name should still work. I still need to check whether other code looked up these children expecting the window as their direct parent. findChild searches recursively, so name-based lookups should be fine.

A test should check three things: every device button is still present and still sends its probe; each board has exactly one group, sitting inside the scroll area named "devices"; and the two columns' computed heights differ by no more than the largest single group. It should also confirm that the tools sit below the scroll area, not inside it.